Windows the program opens for the first time land offset by the size of the window manager's frame: the program asks for the outer corner of the window, but it ends up at the inner area's corner. The tests that run under a real X window manager cannot currently check this, because they can only learn where Qt thinks a window is. A test needs to learn where the window manager actually put the window, frame included, in screen coordinates. It also needs to tell when the window has not been framed yet.

This helper file already talks to the X server directly. It uses `Connection()`, `Atom()`, `Root()`, and a `WM_TRANSIENT_FOR` lookup that reports the owner the window manager knows of. I want a similar query for placement. I can't rely on Qt's `frameGeometry()` here, because the placement code under test works from exactly that value. A check built on it would only confirm Qt's own belief, so the answer has to come from the X side.

The window manager reparents the window into its frame, so the geometry reply's position is relative to that frame. I'll take the size from `xcb_get_geometry`, and the position from `xcb_translate_coordinates` of the window's origin to the root. Then I widen the rectangle by `_NET_FRAME_EXTENTS`, whose four 32-bit cardinals are left, right, top, bottom. That order is easy to get wrong, so it deserves a comment. I'll accept the property only with format 32 and a value length of 16, which is four cardinals, and include `<cstdint>` for the value type. Replies are malloc'd, so each goes into a `unique_ptr` with `std::free`.

There are a few edge cases. With no X connection, as under the offscreen platform, the function returns an empty rectangle. It does the same when the widget has no `windowHandle`, so that calling `winId()` doesn't create a native window as a side effect. Before the window manager has framed the window the extents property is missing, and the empty rectangle then means "not framed yet", as the header comment says. A test should open an editor for the first time after asking for a given outer corner, wait until this returns a non-empty rectangle, and check that its top-left equals the requested place.